The phone controller hands out mutable references to its dialled number, hook state and preferred client. Callers edit them directly and must remember to refresh the LCD afterwards, so the display can drift from the number it should show. Only the controller should change these values, and the LCD should always match the dialled number.

PhoneController exposes hookState(), preferredClient() and dialledNumber() as non-const references. SkypeKeyHandler, SkypeClient and the tests write through them. Every edit to the dialled number in SkypeKeyHandler and SkypeClient (append, removeLast, clear, assign from a PSTN_NUMBER property) is followed by a separate ShowDialledNumber() call. SkypeKeyHandler even keeps its own clearDialled helper for this. If one call site forgets that second step, the LCD falls out of step with the number. I could add a refresh inside DialledNumber itself. But the display belongs to the controller, so I'll give the controller the mutators instead: appendDialled, removeLastDialled, clearDialled, and showPstnNumber, which replaces the number with the one the messenger reports. Each one refreshes the LCD itself. dialledNumber() becomes const.

Hook state and preferred client get the same treatment. A const getter plus setHookState covers hook state and keeps the -1/1/0 meanings, so the first-event check in onHookOn and onHookOff still works. preferQq and preferSkype name the two preference values. All callers and tests move to these, and SkypeKeyHandler::clearDialled goes away. Tests should confirm that clearing brings the clock back and that an assigned number appears on the LCD. The 999-digit cap test should keep working through the const reference.